When a removal is interrupted, the next removal should still remove what the product installed, even if someone changed it after the install. Today a print queue or start-up Run value that the record lists as done, but whose port or command a person has edited since, can be lost this way. If the removal ends right after marking it as being deleted and before the deleting call, the next removal no longer proves the thing is the product's. It keeps it and reports it as another program's. The rerun should take it cleanly, keep nothing and name nothing.

The record keeps an identity per line. For a queue it is the digest of its driver and port. For a Run value it is the digest of its text. A done line is the product's whatever identity it carries, but a line under way is proven only by its identity matching what the thing shows. Today `Save` calls `RetakeIdentities(g_install, false)`, which refreshes identities of registry kinds only for lines whose step is Done. Once the removal marks a line Deleting, that refresh skips it. The line still carries the install-time identity (port USB001, the plain command). The queue now shows LPT1: and the value shows the `-later` command. If the removal stops there, the rerun compares a stale identity against the current thing. The thing does not match, so the removal treats it as foreign and keeps it.

The fix belongs at the mark. When a line becomes Deleting, any kind whose identity may grow after its step (`IdentityGrows`: value-set kinds, queue, runvalue) should carry the identity the thing shows right then, as the deleting call will find it. If the thing cannot be read whole, the line should carry no identity at all, so a half-read does not prove anything. I prefer this over retaking at every save. Retaking on each save costs reads on every write and still misses lines that already left the Done step. Retaking only where the identity is relied on is both cheaper and correct. That means the mark, plus a full retake at the install's last write. For that reason `RetakeIdentities` loses its `files` flag and covers every kind but folders, and the per-save call goes away. The header and identity comments need updating to say when queue and Run value digests are taken again.

The file-copy side changes at the same time. A copy that shows its source's identity is proven by its under-way line until the next write. The journal tests cover that.

For this test I need the record to list both things done with install-time identities built through `record::QueueIdentity` and `record::RunValueIdentity`. The live queue and Run value must show something different. For each kind, I load the record, call `InstallRecord_Deleting` to mark the line, and then simulate the end by resetting and reloading. After the reload, `InstallRecord_OwnsNamed` must hold and `InstallRecord_KeptItems` must be empty. Finally, `DeleteStartUpRunValues` and `DeleteMonitorRunValue` must actually remove the value.